Several test suites each define their own near-identical fakes for link prompts, progress gauges and message pumps, under different names and with slightly different shapes. The copies should be consolidated into one shared set that the driver, pty and benchmark tests all use, so fixes and behaviour stay consistent.

Right now this rig header defines TRecordedPrompts, TRecordedGauge and TCountingPump inside korvex::testing. The pty test has its own TPromptsSeen and TPumpHook, where the hook receives a call count. The benchmark has a TRecordedPrompts that joins errors into one string with "; ". The scheduler header also carries a TManualPollScheduler that probably exists only for tests. I'll move these fakes into a shared common/linkfakes.h and have the rig include that instead of defining its own. The vector-of-errors prompts and the count-plus-during pump become the single shape.

The callers need adapting. The pty test switches to testing::TRecordedPrompts and testing::TCountingPump, and its hook reads pump.count. The count is incremented before during() runs, so the trigger at count 10 fires on the same call as before. The benchmark builds its "; "-joined string inside Errors() from the vector, so its output stays the same. TManualPollScheduler leaves the production header. Its users still need a look so they include the shared file.